Moving runs from one library into another — for instance from an engineer's SQLite file into a team's shared server library — is not possible today. The only way in is to import the original run files again. That loses the record of who took each run in and when, and it does not work at all once the files are gone. Copying should take runs straight from one library into another. Runs already present should be skipped with the same reason a file import gives. Each run should be reported and counted the way a file import is, so screens can show progress and a summary just as they do now.

Today importRunFile does two jobs in one function. It checks that the path is a readable file and not a folder. Then, inside one try block, it calls loadRun(path), hands the result to library.addRun, and turns the AddOutcome into Imported, Skipped or Refused. Any per-file failure becomes that file's refusal, and a LibraryError still ends the whole import. importPaths then counts each outcome into imported, skipped or refused inline, calls onOutcome, and pushes the outcome into summary.outcomes. The "already in the library" text sits in an anonymous-namespace constant, so only this file can use it.

A copy between libraries needs exactly the storing half and the counting half, just not the file half. Its runs come from another RunLibrary's records and blocks, not from a path. I could write a second switch over AddOutcome and a second counting switch in the copy code. That would let the two paths drift apart: a new AddOutcome case or a change to what counts as a run's own fault would have to be made twice. So I am splitting the storing part out as storeRun, which takes the library, a path to name the outcome, and a callable that yields the LoadedRun. Because the load runs inside the try, anything the loader throws is still refused as that run's fault, exactly as a bad file is today. importRunFile keeps its folder checks and then delegates with a lambda calling loadRun(path). The counting switch moves into record(summary, outcome), which also keeps the outcome.

The skip reason has to be shared, because the copy marks a run already in the target as Skipped before any store happens. The constant moves to the header as kAlreadyThereReason and leaves this file. outcomeLine and storeRun now use the shared name, so the text a user sees stays "already in the library".

There is a small ordering point in importPaths. onOutcome used to fire after counting but before the push. Now it fires before record. The callback only receives the outcome, so it cannot see the counts either way. record takes its FileOutcome by value and moves it in, so the outcome must not be touched after that call, and nothing does touch it. Memory running out inside addRun should still end as a refusal, as before. The catch clauses themselves are unchanged and only move with the body.

Tests should check that importPaths gives the same summary and outcome lines as before for imported, skipped, refused-file and folder cases. storeRun should refuse a run whose loader throws the run's own error, and still throw LibraryError when the library itself fails. record should bump exactly one counter per status. A copy into a library that already holds a run should skip it with the shared reason text.